When the tool's guide photographs the main window, a scenario step whose Edit Command dialog refuses its line is silently dropped. The picture then shows a scenario with a line missing. Such refusals should be noticed and reported, and the main window should give no picture in that case. Tests should be able to provoke a refusal to check this.

The photo studio header now declares only an inspector hook, SetInspector, which is called on each window before it is photographed. Each scenario line goes through the Edit Command dialog: the command is chosen, the page filled, the comment set, then OK. If the dialog refuses, nothing records it, so the main window scene still yields a picture that contradicts the guide's text. I want the studio to collect the steps that fail, exposed as RefusedSteps, and to withhold the main window's picture when any exist. A failure is a dialog that does not open, refuses OK, shows a message or adds no line.

To test this without breaking a real command, I'll add a static SetStepSpoiler hook on the same pattern as SetInspector. It is run with each CEditCommand after its page is filled and just before OK, and it does nothing by default. The header needs a forward declaration of CEditCommand. A test should plant a refused step, then expect RefusedSteps to name it and the main window to give no image. Without a spoiler it should expect an empty list and the guide's sender and receiver lines.